Table creation and opening always touch the real disk directly, so tests and callers can't route table and memo files through another file layer. Creating or opening a table should let the caller choose the file environment, with the real filesystem when none is given, so interrupted writes and failures can be simulated.

Right now Table::Create builds the header image in memory and, when a field is a memo, calls MemoFile::Create with just the path. It drops any old journal with RemoveJournal. Then it writes the image to the path plus ".new" through RawFile and renames that file into place with std::rename, cleaning up by hand on failure. Table::Open opens its RawFile and its MemoFile with no say over where the bytes go. So nothing above these calls can swap in a fake or fault-injecting filesystem. The work-area layer is about to carry its own Env, and the CDX file is gaining the same parameter, so the table has to accept one too.

I'll add a trailing env parameter that defaults to nullptr on both Create and Open, which keeps every existing call site compiling, and treat null as vfs::Env::Default(). The env goes down to MemoFile::Create and MemoFile::Open and to RawFile::Open. Rather than keep the staged-file-and-rename code inside the table, I'll call vfs::WriteFileAtomically so the "whole or not at all" promise lives in one place and holds under any env. The journal removal goes through env->Remove, which probably has to treat an already missing journal as success, the way RemoveJournal presumably did. The memo create should become atomic as well. Tests should check that a create through a failing env leaves no table behind, and that a null env still writes a real table that opens.